The panel-and-dialog layout tests have become repetitive and harder to maintain. The row-height check is written out twice with its own fault message each time, and it lays out the same text twice in the list case. One test pulls in a dialog header only to reach an edit field. Setting up the Japanese names also refreshes the view, even though the test that calls it refreshes right afterwards anyway. I want the same checks (every row at least as tall as its text's line, fallback fonts included) with less duplication and fewer dependencies. The tests must keep catching the same faults.

Today the row-height check appears in two places. `CheckColumns` walks each cell of a list, and `CheckTreeLines` walks each tree item, going into the children only of expanded items. Each place calls `LineHeight`, which builds a `QTextLayout` in the widget's font. `LineHeight` creates one line, sets its width to 1e6, ends the layout and returns the ceiling of the line height. Each caller then builds its own "%1: \"%2\" is %3 high in a row of %4" message. The list case even calls `LineHeight` a second time just for the message. That is where the duplication comes from, and why `<cmath>` is included at all.

I'd fold the measurement, the comparison and the message into one helper. It takes the row height, font, text, location and fault list. The alternative the code suggests is to keep `LineHeight` and only share the message. But then the caller still has to compute the height once and pass it along, so folding it all in is simpler. Inside the helper I can compare the integer row directly with `line.height()`. For an integer row, `row < h` holds exactly when `row < ceil(h)`, so dropping `std::ceil` keeps the verdict. The only visible difference is that the message may now print a fractional height. The message is more accurate that way.

I also want to drop the explicit `setLineWidth(1e6)`. I expect `endLayout` to lay out a line left open with the whole text. I still need to confirm that on the Qt version in use, because a line that isn't laid out would report a height that makes the check meaningless. If it doesn't hold, I keep the width call.

The dialog test includes `CCDlg_tskset.h` only to cast the dialog and call `FuncEdit()->clear()`. Finding the `QLineEdit` by `qvui::ControlName(2209)` removes that dependency. I need to verify that 2209 really names the function edit that `FuncEdit()` returns. Otherwise the message box would not appear, and `message` would quietly report nothing. In the same spirit, the About-dialog check can go straight into `EXPECT_TRUE` without a named local.

`JapaneseNames` currently ends with `View()->RefreshAll()`. The walker test sets its own task before calling it and refreshes again afterwards, so it refreshes twice. I'll take the refresh out of the helper. The tree test, which used to depend on it, will call `View()->RefreshAll()` itself before taking the tree. Then every caller refreshes once after all its data is set. The helper's comment shrinks to say that the taller glyphs appear under English. The walker's comment drops its mention of the Japanese names and the "g".

As for the tests: the point is that they still fail when a row is shorter than its text's line. That should hold for the cell with the Japanese task name and for the cyclic handler in the tree. I'll run both `PanelWalker` tests and confirm they pass as before. Temporarily shrinking a row height, for instance, should still produce the "is … high in a row of" fault. Emptying the function edit must still bring up the message box whose title is checked.